A modem's identification values are written into labelled text and then found again by searching that text for each label. Device records and the tests depend on this round trip, and it is fragile: a label can turn up inside another value, and a value that spans lines or contains "||" comes back cut short. The identification should hand its values over directly. Records should still keep exactly what they keep today, the first line of each value, trimmed. The entry text, the connected report and the device window's details list should all be built from the same labelled fields.

At the moment the values come in as a CIdentification, and IdentificationReportKeepOpen turns them into text. FormatIdentificationReport writes six "label value" lines, each ending in a line feed. RecordIdentification then hands that text to ParseIdentificationReport, which pulls each value back with ReadValueFromInfo. That reader runs the text through DisplayedEntry, so "||" becomes a line feed and every line feed becomes a carriage return plus line feed. It then finds the first occurrence of the label and takes everything up to the next line feed, trimmed. It returns empty when the label or the line end is missing. ReadDefaultSmsc and the tests' ReadDeviceValue calls depend on the same search.

The real problem is that the values already exist as fields before they are flattened into text. Parsing that text back is where the trouble starts. A first-occurrence search for "Model :" can land inside a manufacturer string that happens to contain it. The outcome also depends on formatting details rather than on the data. I want the identification to return a CIdentification through IdentifyModem and IdentifyModemKeepOpen, and IdentificationReport to be only a formatter on top of that. The six labels should live in one ordered list of label and value pairs. The report, the identification entry (with "COM Port :" and "Com Port Details :" in front) and the device window's details list all iterate that one list, so they cannot drift apart.

I could keep the report-and-parse path and just harden the label search, for example by anchoring each search to the start of a line. That would still mean encoding and decoding the same data and keeping two label sets in sync. Using the structured values directly is simpler, and it lets me delete ReadValueFromInfo and ReadDefaultSmsc.

The stored record has to keep exactly what the old round trip kept, so records and entries do not change for real modems. The old reader cut a value at a line feed, and at "||" because DisplayedEntry turned that into a line feed, and then trimmed it; trimming also removed the "\r" before the line feed. The new record step therefore takes each value up to whichever comes first of a line feed or "||", then trims. Some cases need care. A value like "  huawei \r\n+CGMI: x" gives "huawei". "E173||E1550" gives "E173". " +44 " gives "+44". A value that starts with a line feed gives an empty string, as the old reader would have. An empty value stays empty.

Several callers are affected. Publish drops its QString argument; I still need to check what that argument fed and whether anything else relied on it. Callers that read a single value from a record through the old label search, including the tables' ReadDeviceValue, probably need to read the stored record instead, for example through ScannedOf. Those callers still need a look. The header comment about which call throws has to follow the rename.

The tests should pin several things. The entry should equal "COMn||" followed by each field of IdentificationEntryFields joined as "label value" lines, so the entry and the details list are shown to agree. RecordedIdentification should be checked against the mixed inputs above. An unknown port should give an empty entry from InfoEntryOf. HasDefaultSmsc should agree with whether the entry shows a non-blank value after "Default SMSC No. :". The concurrent writer test should read defaultSmsc from the stored record instead of searching text.